Writing UV tweaks onto the proxy's tweak node is slow on meshes with many UVs. Each UV's offset goes in as a separate write to an element of `uvTweak`. Every one of those writes dirties everything downstream of the node and fires its callbacks again, so the cost grows with UV count times downstream work. The tweaks should land in a single write that dirties and notifies once. Any elements beyond the UV count should stay as they were. Failures should be reported instead of ignored.

Today `writeTweaks` finds the `uvTweak` plug on the tweak node, creates one `MFnNumericData` k2Float object, and loops over the UVs. For each index it reuses that pair, sets (u[i], v[i]) on it and calls `setValue` on `elementByLogicalIndex(i)`. Writing both children at once already avoids two writes per element, but there is still one write per UV. Each write dirties downstream and wakes the node's callbacks. The function also returns kSuccess no matter what the element writes returned.

My plan is to take the whole array with `asMDataHandle(MDGContext::fsNormal)`, wrap it in an `MArrayDataHandle`, get a builder, and `addElement(i).set(u[i], v[i])` for each UV. Then I set the builder back and hand the handle to `setMDataHandle` once. Existing elements at indices past the UVs are not touched, so they keep their values. Building a fresh array instead would lose them. I considered grouping the per-element writes some other way, but nothing I can see batches dirty propagation, and a whole-array write is the path the API offers. The handle must always be released with `destructHandle`, including on failure paths after it was obtained. The status of each step carries through to the return value.

This depends on the plug implementation. Asking for a whole-array handle used to fail, and it now returns an owned copy. `setValue(MDataHandle&)` writes a whole array through `writeArray`. The handle gains a per-element numbers view, and the plug gains `destructHandle`. The `MFnNumericData` include goes, and the array, builder, context, handle and plug headers come in. A test should check that after one call every element i holds (u[i], v[i]). It should check that a pre-existing element past u.length() is unchanged, and that downstream is dirtied only once per call.